When a download finishes or fails, its place in the queue stays empty until the next timer tick, and each tick starts only one waiting download. A long list therefore crawls. Ended downloads should free their places at once, and every free place should be filled right away, top down, without ever exceeding the concurrency limit.

Today only `DownloadQueue::Tick` notices that a task has ended. It reads the task's `ended` flag in the table and acts on it, which means a freed place sits idle until the once-a-second timer fires, so a queue of many downloads runs one start per tick. I want a queue operation that runs right after tasks end. It removes rows whose task reports status 0, marks status -1 rows as failed, and renumbers the rows if any were removed. Then it starts waiting rows top down while `CountRunningTasks` stays below `downnum`. It has to skip rows that are not in the running state and tasks in `restarting_`, so a paused row whose task ended keeps its row for the tick. It also returns whether a finished row was removed, so the controller can rescan the library.

The trigger comes from the table. An end listener fires on the engine thread. The controller coalesces these calls through a shared atomic flag and posts a single settle to the UI thread. It clears the listener in its destructor. Tests should cover these cases:
- nothing changes when nothing has ended
- progress reports do not count as an end
- two finishes fill two places in list order
- a failure shows as failed and its place is taken
- the listener fires for each end
- a paused row is never overrun past the limit